The meter file loader opens whatever path it is given, including paths reached through includes. If that path is a device, a fifo or a huge file, loading blocks or reads without end. It should refuse such paths with a clear, translated error instead.

Right now Loader::Load checks only the include depth and then opens the path with std::ifstream. Whether the path is a regular file, and how big it is, is never checked. So an include that names a fifo or a character device blocks the simulator, or keeps reading forever. I want to stat the path first and fail unless it is a regular file of at most 1 MiB. Checking this after opening would be too late, because opening a fifo already blocks. If stat itself fails, I report it the same way a failed open is reported today, with strerror(errno).

For the rejection I reuse the CannotOpenFile message, which keeps its "%s: cannot open the meter file (%s)" shape. The reason goes into the second %s, so the text table needs a NotPlainFile entry in both English and German. The new row must sit in kTexts at the same position as the enum value, directly after CannotOpenFile. Tests should cover three cases: a fifo or a directory is rejected, a file just over 1 MiB is rejected, and a normal include still loads.